Two of the pet page tests look stricter than they are. The feeding row "at 87 gives exactly 100" lands on 100 with no overflow, so it would pass whether or not food is clamped. The drag test only checks that a held lion stops walking; it keeps every random draw from turning the lion, so a lion that turns while held would go unnoticed. I want the feeding rows to show both the clamp at 100 and an unclamped result just below it. I want the drag test to show that a held lion neither walks nor turns, while a lion that was not picked up does both.

Going by the other feeding rows, food rises by 13 (50 becomes 63, and -40 becomes -27). So 87 reaches exactly 100, and that row cannot tell a clamped result from an unclamped one. I am replacing it with two rows. Feeding at 88 should give 100 and not 101, which exercises the clamp. Feeding at 86 should give 99, which shows that values under the cap are left alone. Everything else in those rows stays as it was: mood 50, stage 2, closeness 1, the "EAT" sound and the "lion_dirty" look. That way only the food value varies.

The drag test calls noTurns(h) before the mouse actions, so no random draw ever turns the lion. Its 29-tick advance therefore only proves that a held lion does not move. I will push a 0.0 onto h.random before noTurns, so the first draw turns a lion walking right. Under the comment I am writing, a lion that was not picked up walks 24 steps right, turns at the draw at 1670 ms and walks 5 steps back. Its left should then be 5280 + (24 - 5) * 200, page.walkDir should be -1 and its picture should be mirrored. A held lion should stay at 5780 with walkDir 1 and no mirroring.

I am keeping this in the existing data-driven test and not writing a separate one. The drags column already puts the held and free cases side by side, and one shared draw makes the contrast plain. The order of the pushes matters: the 0.0 has to come before whatever noTurns queues, or the turn lands at a different time. I still need to check whether the page takes a random draw at all while the lion is held. The test only pins down that no turn happens, so it should not depend on that detail.